The connection-status dialog still names its member widgets in the old style: Portuguese prefixes like lblDetalhes and btnCancelar, mixed with English ones like label_. Other dialogs are moving to descriptive English member names, and this one is now out of step. That makes the code harder to read and search next to its neighbours. Rename the members to plain English names that match the rest of the code. Nothing the user sees should change: the texts, the layout, the cancel behaviour, the Escape key, and the widget object names that tests or style rules look up.

ConnectingStatus is a modal dialog. It holds a main text label (label_), a details label that shows the last failed attempt, and a cancel button. The button appears only when the current state can be cancelled. Clicking it sets cancelled_, disables the button and changes the text to "Cancelando...". say() clears and hides the details and shows text that cannot be cancelled. The retry policy's onFailure fills in the details, shows them and puts up a cancellable waiting text. keyPressEvent turns Escape into a click, but only when the button is visible and enabled.

The problem is only in the names. The details label and the cancel button are the members lblDetalhes and btnCancelar, a Hungarian-style Portuguese scheme. label_ sits right next to them in English with a trailing underscore. The neighbouring classes I'm touching are getting the same cleanup. ProgressPanel's members become messageLabel, progressBar and cancelButton. FilterWindow's become tableGrid, fieldGrid, okButton and cancelButton. MainWindow's labels become localAddressLabel and similar. So I'm renaming the two members here to detailsLabel and cancelButton. That reuses the exact name ProgressPanel and FilterWindow now use for their cancel buttons, so a reader sees one term for one role.

A choice I'm making on purpose: the strings given to setObjectName stay "lblDetalhes" and "btnCancelar". Those names are runtime identifiers, not C++ names. Tests probably find these children with findChild by object name, and stylesheets may target them. Changing them would break those lookups and gain nothing for readability. ProgressPanel does the same thing: its button keeps "btnCancelarProgresso" after the member rename. I'm also leaving label_ alone. It is already English, and renaming it would widen the change without need. The Portuguese user-facing strings ("Cancelar", "Aguardando para tentar de novo...", the attempt-failure message) are UI text, not identifiers, so they stay too.

Every use in this file has to move together. That covers the constructor initializer list, the setup calls, the click lambda, the layout additions, say(), showText(), the onFailure lambda inside centralRetryPolicy and keyPressEvent. The header's member declarations must be renamed to match, or nothing compiles. I still need to grep the project for any other reference to these members, such as a friend test or an accessor. Because the initializer list must stay in declaration order, I'll keep the declarations where they are and only change the names. That avoids reorder warnings and keeps construction order the same. The cancel button's icon still comes from style() in the initializer, which is fine because the widget base is already built at that point.

There are no new edge cases, since the logic is unchanged. The points that matter are still these. The Escape guard checks both isVisible and isEnabled, so Escape does nothing after the first cancel. say() hides the details, while onFailure shows them. showText only moves the button's visibility through its cancellable flag. I just need every reference to point at the renamed member, so no old name survives in a stale branch.

For verification, the build itself catches most mistakes. Beyond that, a test should open ConnectingStatus and find children by the object names "lblDetalhes" and "btnCancelar" to confirm the lookups still work. It should run an onFailure call and check that the details text and the visible, enabled cancel button appear. It should then send Escape and check that cancelled_ is set, the button is disabled and the text reads "Cancelando...". Finally it should call say() and confirm the details are cleared and hidden and the button is hidden.